The two vacation tests that bring the main frame online against the simulated KAZ controller each repeat the same long setup, and they have drifted apart. One points COM3 at the simulator through the com-port settings. The other writes a "Serial" profile entry and clears that section at the end. Both undo their port setting only on the last line, so an early assertion failure leaves the mapping behind for later tests. I want one shared setup for these tests, one way of naming the port, and cleanup that runs however a test ends.

Right now each of these tests builds its own world. It starts a `sim::KazControllerDevice` and maps port 3 to the device's pty path. It sets `g_nResponseDelay` to 200 and `g_nRetryInterval` to 20, starts the frame and clears `g_bWorkOffline`. It adds the controller and its vacation schedule, inserts the tree item and builds the controller on port 3. It then waits up to 5000 ms for the "opened COM3" log line and marks the controller's status as established (connection status 37003, valid mask `0x21`, online). Finally it arms an `ErrorWord` fault on "WMC" with a count of 3. `TimerTickSendsThroughTheControllerAndAFailedReplyMakesTheEventDueAgain` names the port through `settings::ComPortDevice.Write(3, …)`. `SendsDroppedWithTheProjectAreForgotten` instead writes `plat::WriteProfileString(u"Serial", u"COM3", …)` and removes the "Serial" section at its end. The same scenario is set up by two different routes.

The bigger problem is where the cleanup sits. `settings::ComPortDevice.RemoveAll()` and `plat::RemoveProfileSection(u"Serial")` are the last statements of their tests. Every `ASSERT_*` before them returns early on failure, and that includes the startup checks, the 5000 ms pump for the port opening, `IsRootEstablished` and the timer firing. When one of those fails, the port mapping stays set and the next test in the process inherits it. That kind of leak turns one failure into a confusing cascade.

My plan is to replace the `using VacationFrameTest = stest::ShellTest` alias with a real fixture derived from `stest::ShellTest`. The device, the frame pointer, the controller id and the schedule id become members. A `StartWithController()` method does the shared setup, always through `settings::ComPortDevice`. `TearDown` calls `settings::ComPortDevice.RemoveAll()` and then the base `TearDown`. gtest runs `TearDown` even after a fatal assertion, so the cleanup no longer depends on the test reaching its end. I prefer this to putting the whole setup in `SetUp`. The fixture presumably also serves tests such as `OfflineTickAsksAndGoOnlineTakesTheFrameOnline`, which start offline and probably do not want a controller built or a fault armed. An explicit call keeps those tests free of it. The `Clock` each test creates stays local and is created before the setup call, as it is today.

There is one gtest trap. An `ASSERT_*` inside a void helper only returns from that helper, not from the test. So each test that calls `StartWithController()` must follow it with `ASSERT_FALSE(HasFatalFailure())`. Otherwise a failed start would carry on and dereference a null `pFrame` or a missing schedule.

Moving the device into the fixture also changes lifetimes. It is now destroyed after `TearDown`, not at the end of the test body. That seems harmless, but I should check it against the shell shutdown in the base `TearDown`. The first test's explicit `FreeAllControllers()` call stays where it is. Fetching the `SControllerKazData` pointer moves from before the wait for the port to after it. The same document record is looked up, so the order should not matter. I also need a look for other tests that still use the "Serial" profile section, because this file stops writing it.

The tests' assertions themselves stay as they are: `bFired` after the timer tick, `clockScheduler` on the unit, and the schedule staying fired after the project is dropped. What the change must show is that both tests still pass with the shared setup, now that the second one names its port the same way as the first. It must also show that a failure during startup leaves no port mapping behind for the tests that run after it.